When memory runs out while the build log is being opened, the file can end up emptied but without its opening text. Opening should need no memory of its own, so that an emptied log always gets its opening text. A log that is never closed explicitly should still have its buffered entries written and its file closed.

Today buildLog holds a std::ofstream with no buffer set. The stream probably allocates its buffer when the file opens, which is after the file has been created or emptied. If that allocation fails, open() returns false with errno ENOMEM, and the log on disk is left empty, without "logging is active" or whatever the opening text is. The destructor is defaulted. That means entries still sitting in block are dropped when close() was never called. I give the stream a fixed buffer of kStreamRoom bytes, held as a std::array member, and hand it over with pubsetbuf in the constructor, before any open. I prefer this to reserving the buffer on the heap, because a member array costs no allocation at all. Log blocks are larger than this buffer and go straight past it, so the buffer stays small. Only a last short block passes through it.

The destructor then calls close() when the file is still open. It must not throw. I still need to check whether flush can throw there. The open() comment should say that ENOMEM now comes only from the C library. A test should fail each allocation in turn during open. Every time open reports failure on a file it has already emptied, that file should still begin with the opening text. Another test should check that a log destroyed without close() keeps its entries.